The intro page has to show the euro map. It should fill its box without distortion as the window resizes and stay sharp on high-DPI screens. When the picture library is not loaded, the map should still appear, stretched over the box, instead of leaving an empty space.

The picture helpers in this header draw coin and other files into a QLabel box. drawPictureFile clears the box and shows a cached image scaled to the box size. It depends on the picture library, and stretchPicture is the alternative that stretches whatever the label holds. The new intro page lays itself out by hand on every resize and needs one call that draws the map whether or not the library is present. So I am declaring drawMapPicture. When pictureLibraryAvailable() is true, it scales through the library. Otherwise it clears the box, shows a plain QImage of the file and stretches it.

I am also giving the map box its own entry point, drawPictureFilePixels. For now it just forwards to drawPictureFile, because every box here is measured in pixels and drawn at device pixels. Having it separate leaves room for the two to differ later. A test should resize the window to several sizes and check three things: the map's aspect ratio stays near mainLayout::kMapRatio, its pixmap is not null, and the pixmap's device-independent size matches the label's contents rect.